The single-plugin and the list-of-plugins activation dialogs both build a one-panel status bar and fit its text to the window width. Each does this in its own copy of the same code, and the copies can drift apart: one already carries comments the other lacks. The panel should be built and filled in one place, so both dialogs stay the same.

Right now frmActivatePlugin and frmActivatePlugins each create a QLabel on ui->stbStatus. Each names it lblStatus, sets it to plain text with AlertStyle::StatusFont(), gives it an Ignored horizontal size policy so its text cannot widen the window, and adds it with stretch 1. Each then sets text by calling ShortenToFit with the window width in twips, less frmActivatePlugin::kStatusTextPadding, and measuring with AlertStyle::TextWidth in the label's own font. Both dialogs already include LibraryDialogSupport for ShortenToFit, so that is the natural home for two small helpers: one that builds the panel and one that sets fitted text. The second takes the window and the padding as arguments, so the helper does not need frmActivatePlugin's constant.

Measuring must keep using the panel's font, read from the label, and not a separately built font, or the fit will go wrong. The header needs only forward declarations of QLabel and QStatusBar. The AlertStyle, QLabel and QStatusBar includes move out of the two dialogs, but first I should check that nothing else in those files still uses them. A test should pin down the panel's object name, font and size policy, and check that a long text comes out shortened to fit width minus padding.